The list of script steps the host understands is kept in two places that have to agree by hand: the code that runs a step and the text printed by --help. Each step also checks its own word count in its own way, so usage errors are worded and enforced unevenly, and adding a step means editing several spots and hoping the help stays in step. I want each step described once, with its allowed argument count, usage message and help line together. The --help output and the existing error messages should stay as they are.

Right now RunHostStep splits the step into words and walks a long if/else chain on the first word. Most branches call a small wantWords lambda that demands an exact word count and writes "usage: …". Others check by hand instead: "hook" wants at least three words, "save" and "canvas" allow at most two, and "view" folds its count check into the parsing of H,V and ZOOM. Separately, HostStepHelp returns one literal string with the synopsis column padded by hand. Nothing ties the two together, so a new step or a changed usage can quietly leave --help out of date.

I'll turn each branch into its own small handler taking a StepCall bundle: the session, the step text, its words and the error string. StepCall gets a Fail helper that writes the "step \"…\": " prefix, which wantWords and most of the other branches currently build themselves. A single kStepCommands table then holds, for each step, its name, minimum and maximum argument counts (with kAnyCount meaning no upper limit), the handler, the usage text for errors, and the synopsis and help text for --help. RunHostStep finds the matching entry, applies the count check centrally, calls the handler, and flushes stdout only when it succeeds, as it does now. An unknown word still gets "unknown step … (see --help)". I prefer a table to keeping the chain and just centralising the usage check, because only the table lets --help be generated from the same data.

The counts have to match what each branch accepts today. "menu", "ui" and "tool" take the rest of the line and allow any count, zero included, because their handlers already deal with empty input or do their own checking. "hook" needs at least two arguments, and "save" and "canvas" allow up to one. "message" and "view" need exactly two. For "view" the parse failure stays in the handler with the same usage message. "startup" and "shutdown" become separate entries, and only startup keeps the check that the plug-in is not already started. "reload" now gets its reason in a local string and then goes through Fail, which keeps the prefixed message it gives now.

The usage text and the help synopsis are not always the same: "canvas" says "canvas [PATH.png]" in its error but "canvas [PATH]" in the help. That is why the table carries both fields, so neither output changes. "startup, shutdown" shares one help line, so the shutdown entry gets a null synopsis and the generator skips it. The "tool" help runs over three lines, and its continuation lines keep their indentation inside the string.

HostStepHelp builds the text once into a function-level static string and returns its c_str, so the pointer stays valid the way the literal was. Each synopsis is padded to 26 characters, with at least one space after it, using std::max, so I need to include <algorithm>. Those 26 columns plus the two leading spaces put the description at the column the hand-written text used, and "message CALLER SELECTOR" still ends up with three spaces after it.

A test should compare --help output with the current text byte for byte. It should check that each step rejects too few and too many words with its own usage text, including "canvas [PATH.png]" and "hook NAME STEP". It should also check that an unknown step produces the same message as now, that a second "startup" still fails, and that a failing "reload" still reports its reason with the step prefix.